After a tenant install, nothing on the tenant's PostgreSQL database records which velmora release created it. Operators who later want to list, verify or remove tenants cannot tell which version set up each database. The database should record the installing release once installation finishes.

Right now TInstallation::Run works through its steps, works out the database name with LowerTenantCode(host_.TenantCode()), builds the final message from outcome_, sets result_ and logs the result. Nothing marks the database with the release. I want a COMMENT ON DATABASE carrying "velmora" plus the project version, and it should run at that point, after every step, so an earlier abort leaves no stamp. I'll add a private StampRelease method declared next to the other steps. Like the other steps it calls ThrowIfInterrupted first, then sends the statement through RunStatements on UniConnection1, then logs "Release vermerkt: ..." with the stamp. The statement text and the version string go in a separate header, ReleaseStamp.h, so other commands can probably share the format. The list command and the remove command that arrive alongside this might read the stamp, but that still needs a look.

The installation test that records what the admin connection sends has to pick up one more statement, after the GRANT: COMMENT ON DATABASE ab12 IS 'velmora ' followed by VELMORA_PROJECT_VERSION. That test fixes the exact text and the order. Using the lowercased database name matches the CREATE DATABASE statement, and it is worth checking that it quotes the same way.